The program loads shared libraries with dlopen without asking who could have written them. The interface plug-in is looked up as "./ifclient.so", relative to whatever the working directory happens to be. The compression and codec libraries are loaded from the library folder whatever their owner or permissions. Any code in those libraries runs as the user. A library should load only when nobody but root and the user could have written it or put something else in its place. Refusals should be logged with the reason, and a missing plug-in should be reported as before. The plug-in should come from the program folder.

Right now `OnlineDlg::loadPlugin` passes `Opt.pluginPath`, which defaults to "./ifclient.so", straight to dlopen. `DiscLibrary::open` does the same with `LibraryFolder + "/libminizip.so"` or "/revududir.so". If dlopen fails, `loaderError` reads dlerror. Nothing looks at the file's owner, its mode, or the folders it sits in. The relative default also means the working directory decides which file gets loaded.

I want one SafeFile routine that takes an absolute path. It refuses a relative or null path as Failed. It checks the folder holding the name, then resolves the name with realpath, lstats the result, and requires a regular file. That file must be owned by root or by us, and writable by neither group nor others. Last, it checks the folder of the resolved file. Checking the file alone is not enough, because anyone who can write the folder can swap the file out. Checking only the link's folder is not enough either, because packages install these libraries as links. For each folder, I walk every prefix from "/" downward and stat each one. A link on the way then counts as the folder it leads to, and the folder holding that link has already been checked earlier in the walk. Every prefix must be a directory owned by root or us. Folders above may be group- or world-writable only if they are sticky, as /tmp is. The folder that directly holds the library may not be writable by others at all. The caller then passes the resolved path to dlopen, so it loads the same file that was checked rather than looking up the link again.

Edge cases:
- A path directly under "/" must give "/" as its folder, and so must a path with no slash.
- ENOENT maps to Missing, and other stat or realpath errors map to Failed.
- A component that is not a directory gives WrongType.

Since group-writable now counts as Exposed, the wording "writable by every user" is wrong and becomes "writable by other users".

Callers change too:
- `OnlineDlg` gets a static default path of "ifclient.so" in `SystemPaths::programFolder()`. On Missing it keeps the old level-4 "dlopen:" log using strerror(ENOENT). For other refusals it logs at level 2 with the described reason.
- `DiscLibrary::open` takes an error out-parameter. It produces a message that looks like the loader's for a missing file, "not loaded: <reason>" for a refusal, and the dlerror text otherwise. With that, `loaderError` can go away.
- The header comments need updating to describe the new rules.

The tests should cover these cases:
- A compression library owned by another user.
- A codec made group-writable with chmod 0775.
- A codec installed as a link to another user's file placed elsewhere.

Each must return kZipNotLoaded or kCodecNotLoaded. The cases that chown to uid 65534 need root, so they should skip otherwise. Each test must restore the real library afterwards.